The burn benchmarks can only produce one fixed Intel HEX image: 64 KB, always written to the same temp path. We want benchmarks that burn images of other sizes, and that keep more than one image at a time, so the effect of image size on burn time can be measured.

Today `HexImage()` takes no arguments. It always writes "/tmp/ambrelin-burn-bench.hex" and loops `at` from 0 to 0x10000 in steps of 16, emitting one 16-byte data record per step. Both the size and the path are fixed, so every caller gets the same 64 KB file. A benchmark that wants a smaller or larger image has no way to ask for one. Two benchmarks that want different images would also overwrite each other's file.

I'll add two parameters, a size and a path, with default values equal to today's 0x10000 and today's path. That way existing callers behave exactly as before and nothing else needs editing. The loop bound becomes `size`. Since the loop still steps by 16 and writes full `:10` records, a size that isn't a multiple of 16 rounds up to the next whole record. Callers should pass multiples of 16.

The address field is printed with %04X, so sizes above 64 KB would need extended-address records. That needs a look before any benchmark goes past 0x10000. New benchmarks that use different sizes should also pass different paths.